When the tool runs without root rights, its drive commands (showing drives, starting a scan, deleting/erasing, reading SMART data) go ahead anyway. The kernel then refuses the drives or their pass-through commands, and the user gets a generic job failure or a list that is quietly wrong. Every drive command should stop before touching any drive, and before any erase prompt, when the process is neither root nor holds both CAP_SYS_ADMIN and CAP_SYS_RAWIO. It should print one clear line saying what is needed and exit with a distinct permission error code.

Today the system header only knows how to ask two things of the host, the kernel release and the distribution. Both are `SystemQuery` functions returning output lines, held process-wide in `SystemQueries` and replaceable through `setQueries`, so tests don't depend on the host. Nothing here can tell the caller who the process runs as or what capabilities it holds. So the command layer cannot refuse early, and the failure surfaces later as a kernel refusal that looks like any other job failure.

I want a third query next to the other two that returns a small `Privileges` value: the effective user id and the effective capability set as a 64-bit mask. It needs a `hasCapability` helper and named constants for CAP_SYS_RAWIO (17) and CAP_SYS_ADMIN (21), which are the two the pass-through requests need. `hasCapability` has to reject numbers of 64 and above rather than shift past the width. The real implementation reads geteuid and capget and leaves the mask at zero if capget fails. That way "cannot read" means "no capabilities", never a false grant. I put it in `SystemQueries` rather than calling geteuid directly from the command code. This reuses the existing override path, and `setQueries` already keeps the default for an empty member. That rule has to extend to the new member too.

`System` gains `getPrivileges`, and the command code decides from the result. Root passes outright; otherwise both capabilities are required, and either one alone is not enough. Tests should pin down these cases: a plain user, each capability alone, every capability except the two, both capabilities, and root. For each, check whether any request goes out, the error code 77, the single NEEDS_ROOT line, and that an erase without -force never reads its prompt.